The setup-window tests have grown redundant and slow. Several tests repeat checks that other tests already own. The minimum-radiation check is tested twice, once by calling the focus handler directly instead of moving the focus. The Find test runs its whole scenario a second time in Italian only to compare a translated message that is hard-coded in the test. I want fewer, merged tests that still pin the same behaviour through real user actions. The not-found message should come from the code rather than being copied into the test, so the suite stays quick and cheap to maintain.

Right now the minimum-radiation field has two tests. One casts the current child to SetupWindow and calls tbRadMin_LostFocus by hand, feeding it "250.5", "2000" and "12,5". It then checks Apply with "5000", and ends with a PHASEAC failure that must stop MINRAD 700 and store nothing. The other test moves the focus for real: first the program loses the focus, then the user tabs to tbLogo. The handler-level test never proves that leaving the field triggers the check. The focus test already drives the real path, so I'm merging the two into one test that checks on focus moves within the window or on Apply. A small typeAndTab helper gives the field mouse focus, types the value and tabs to tbLogo, so every value goes through a real focus-out. I keep "250.5" as accepted and "12,5" as an invalid format that brings back 600. The out-of-limit text is still pinned through the Apply case with "5000", which must send nothing. Once nothing calls the handler directly, the test no longer needs setup_window.h.

The "a refused command stops the rest and nothing is stored" check doesn't need its own rig. FollowsTheLinkWhenAnApplyOrAReadOnOpeningFails already makes LINEDC fail on Apply. In that block I type a new logo before Apply and check that the stored logo stays "VORNA TEST LAB" and INT2 stays 3. The block currently goes on to press Connect again and count the extra traffic. Reconnecting is the connect test's business, and shownAsDown already checks that the window offers to connect, so I'm dropping that tail.

In the same spirit, ConnectReadsTheConfigurationAndDisconnectClearsIt also checks that reopening the window reads TEMPERATURE? a second time. The second block of the link-follow test is about exactly that read on opening, and its failure case, so the connect test can stop after checking connect and disconnect.

The Find test is the expensive one. For each language it starts several SimProcess instruments, pseudo-terminals and a held port. The only thing that differs between English and Italian is the not-found sentence, plus a QMessageBox shown just to take a screenshot. Translation belongs with the text-producing code, not with port probing. I'm running the scenario once in English and taking the expected warning from the finder's own text for three ports, none_answered_text in instrument_finder.h, followed by "/Error". I still need to confirm that function's signature and that it follows the context's language. With the message box gone, QMessageBox no longer needs to be included. Screenshot names become plain "setup_en_…" names.

Edge cases matter here. The focus helper has to give focus to tbRadMin before typing, or no focus-out happens and the test passes for the wrong reason. The check that losing the program focus leaves "5000" with no warning stays first, before any tab. In the Find test, the tooltip and bold-font checks for the adapter, the busy cursor and the disabled Find button, and the freed ports after a failed search all carry over unchanged. They must not be weakened by the flattening.

Other test files get the same trimming. The plant-transfer and plant-register tests merge duplicate-and-modify cases and fold several small asserts into one. The startup tests drop the no-files case and add files without the tables to the damaged-file table. In every case, each behaviour should still have one test that pins it through user-level actions, and the exact messages and stored values should stay asserted.